In the first-launch wizard, Return advances every step, but on the final recapitulation summary it does nothing. That read-only text keeps the key for itself, so a keyboard or screen-reader user cannot finish with Enter as on every other step. Return there should press "Terminer".

The ToucheEntree header sets the rule for Enter: on a push button it presses that button, and on any other control it presses the window's default button. ProtegerChamp already covers line edits. The wizard's recapitulatif is a selectable-text label that holds the focus so it can be read. It swallows Return, so the default "Terminer" is never pressed. I want a small general helper, declared next to ProtegerChamp, that makes such a control hand Return and Enter to the window's default button. It needs a forward declaration of QWidget. I'll put it in as an event filter owned by the control, so it needs no cleanup. The filter finds the default button in the control's own window, skipping buttons from child windows and any that are hidden or disabled. Holding the key down should press the button only once, and if there is no default button the key passes on as before.

The wizard then calls this on recapitulatif. A test should walk the steps with Return from wherever the focus lands. At the summary it should check that the focus is on the recapitulation, then check that Return there finishes the wizard, hides the window and stores exactly one dossier.